Every UI test fixture builds its own throwaway program folder and starts and stops the program by hand, and each does it a bit differently. Some forget to reset test hooks, such as look-dialog answers or message-box answers, when the test ends. The forecast-window fixture should start and stop the program the same way the other fixtures do, and it should leave no hooks behind for the next test.

Today the forecast-window fixture owns a QTemporaryDir as m_dir and declares TearDown out of line. The other fixtures show the pattern being repeated: each creates the temp folder, writes data.ini, calls InitSharedState, CreateWindows and FormCreate, and then clears windows and cities by hand in TearDown. Which hooks get cleared differs from fixture to fixture. In the settings test, TearDown resets the message-box answer but not the look-dialog answers, and the main-form and dialog fixtures do the opposite. That is how state leaks between tests.

I'll point this fixture at the shared TestProgram, keep a Folder() accessor so callers that used the folder path still have one, and put TearDown inline as m_program.Stop() followed by ResetTestHooks(). The other fixtures already end the same way. Stop comes before the hook reset so that anything the shutdown triggers still sees the test's hooks. Start in the fixture's source file probably still calls InitSharedState directly and needs a look so that it goes through m_program.Start() instead. The header comment should say that the pointer is fixed too and that the hooks end with the test. A test should check that a hook set in one test is gone in the next, and that a test can call Start again after a stop.